The editing-command tests have grown into small, overlapping cases that each build a nearly identical map. One even calls frontend_setup a second time halfway through to start over. Deleting, ending a selection with an unrelated event, dragging a node and the status-field click are spread across five tests with repeated setup. I want fewer tests, each one continuous scenario on one map, that still pin the same editing rules. The one-frame cyan pixel check should not stay in this file, because a single frame is not yet steady.

Today the file has five tests around selection. DelRemovesANodeWithExactlyItsRoadsOrJustOneRoad builds a hub with three roads plus an unrelated a–b road and checks that DEL removes the hub with exactly its roads. It then deletes one road picked at its middle. TwoDragsThenEscMoveTheNodeAndKeepLengths drags a selected node twice, checks a cyan pixel from snap_at, and checks that Esc ends the selection without quitting. LeftClickOnTheStatusFieldOpensTheNameElseDrags covers the name-field hit zone. OtherEventsEndTheSelectionAndAreUsedUp checks that an empty-ground right click is not a selection and that other events end a road selection without being acted on. That last test resets with frontend_setup partway through, which is the clearest sign the split is wrong.

I plan to fold these into two scenarios. The first starts from the hub map: nodes hub, a and b, with roads a–b, hub–a and b–hub, so the hub appears both as from and as to. On that map I run the empty-ground right click followed by Esc, expecting edit_step to give 0 and then 1 as before. Then I select road a–b at (200, 100). A left click at (500, 500) must build nothing. I re-select the road and right-click at (201, 199), which ends the selection without selecting the hub, so DEL deletes nothing. Three edit steps should leave 3 nodes and 3 roads. The same map then carries on into the real deletions. A right click at (201, 199) plus DEL should leave 2 nodes and the single road from a. Selecting the remaining road and pressing DEL should empty edge_list and clear selected_edge. This removes the reset and makes each phase start from the previous one's state, which is a stronger check than fresh maps.

The second scenario adds a road to the status-field test's node so that edge length can be checked. After the name is set to "X", the two drag-clicks are followed by a held drag: a type-2 step at (500, 300), a type-3 step at (520, 330), and a release at (600, 400). Esc then ends the selection. The node must sit at the last held point (520, 330), and the road's length must stay 100. The name must still be "X", and current_node must be null. This keeps the "released: stays at the last held point" and "Esc does not quit" rules while shortening the old two-drag sequence to one.

I am deliberately dropping some assertions, and I want to be honest that coverage shrinks. These are the separate node c with its one-road-only deletion, the explicit check that no node remains at (200, 200), edge_list->to being b, and the "Novy" default name. The cyan pixel check goes too. The helper comment for frame_at says the first frame after a change is not steady, because the previous frame's sprite decides the road texts. So a single snap_at pixel is probably fragile, and selection-colour checks probably belong in a rendering test built on frame_at. That still needs a look so the check is not simply lost.

The edge cases in the chained form are ordering and counts. run_edit_steps must return 3 for the no-op phase, because the two road selections and the DEL press each take one step, while the build-nothing click and the ending right click are used up inside the selections. The hub right click at (201, 199) also lies on its roads' ends, so it must pick the node, not a road, once no road is selected.

What the tests must pin down is this: deletion removes a node together with its own roads whether the node is from or to, and leaves other roads in place. Unrelated events end a selection and are consumed. Dragging moves only the node and keeps stored lengths.